In the lens window the user can only change the view by zooming, fitting or going back and forth. They also want to put a chosen point of the plot at the middle without changing the zoom. A view kept in a session file should meet the same limits as one the lens reaches itself.

Today LensModel::go clamps the zoom between minimumZoom and maximumZoom. It then drops any view whose centre has a non-finite coordinate, and otherwise replaces the last history step or pushes a new one. Nothing offers to move the centre alone. I add centreOn, which calls go with the current view's zoom and the given area point, so the history keeps working. It stays a new step, since ViewStep::New is the default, and a bad point such as NaN is ignored rather than stored. I don't write a separate pan path, because that would skip the clamping and history handling in go.

The session file will now read and write a LensView. The limits move to shared constants, smallestLensZoom and largestLensZoom, so the reader and the model can agree. I replace the inline isfinite test with a shared withinLimits check. It probably covers the centre's finiteness and maybe more, so I still need to confirm that it can never reject a view that go has already clamped. Tests should cover four things: centreOn keeps the zoom, it records a step that back() can undo, a non-finite point leaves the view unchanged, and a clamped zoom still passes.